A DTMF deviation code can only be set as a number today. Users also want to type it as it appears in the deviation list, for example "1125.0" or "Test 1" in any case, or as a plain index 0 to 31. Any other input should be rejected and not guessed at.

The module already has checkCode, StoreDtmfDeviation and DtmfDeviationCode, all working on an int from 0 to 31. Nothing turns user text into that int. I'll add a parser that trims whitespace and first tries std::from_chars for a whole-number index. It only accepts the number if the whole trimmed string was consumed and DtmfCodeValid holds. If the trimmed string is not wholly a whole number, it falls back to a case-insensitive exact match against trimmed entries of lists::kDtmfDeviation. List entries may carry a leading blank, which is why they get trimmed before comparing. I'm using exact string matching instead of parsing the entries as floats, so "1125" and "1125.00" are rejected rather than rounded to a close entry.

The test should pin down several groups of input. Integer bounds: "0" and "31" (with surrounding spaces) are accepted, while "32" and "-1" are rejected. List entries with and without a leading space should match, and "Test 2" should match in any case. The empty string, bare "Test", trailing junk like "6x", and hex "0x10" must all give nullopt. The header needs <optional> and <string_view>.